ExecuteEtEspionne, which runs the commands set in the configuration, gets two cases wrong. A script path with blanks pasted after it (a space, a tab, a non-breaking space) is no longer seen as a file: the shell splits "…/Mes scripts/…" and runs "…/Mes". A command line whose program did start but exited with 126 or 127 (a script whose last command is missing, or one found in PATH) is reported as "Impossible d'exécuter …". That stops the closing before its prints. It should be one ATTENTION line naming the exit code, and the caller should go on.

Right now ExecuteEtEspionne runs a command as a file only if its expanded text, taken as a whole, is the path of an existing regular file containing a '/'. Anything else goes to the shell as a command line. When the shell ends with 126 or 127, those codes are read as the interpreter's own: "le programme n'est pas exécutable." or "le programme est introuvable.", thrown as an "Erreur". A path that ends in a pasted space, tab or non-breaking space therefore fails the whole-file check. It falls through to the shell, which splits it at the first blank in "Mes scripts". That is the first bug.

For the blanks, I keep the text as it stands as the first candidate. If it does not name a file, I try again with the blanks at both ends removed, using utils::EstBlanc, which already decides what a blank is elsewhere. That covers ' ', '\t' and U+00A0 alike. Checking the raw text first means a file whose name really ends in a space still wins. I trim only the ends: a blank inside the path is part of the name, and "envoi.sh --test" must stay a command line.

The second bug is harder. A 126 or 127 from a shell line is ambiguous. It can mean the shell could not start the first word, or that the program started and its own last command returned that code. I can't tell these apart from the exit code alone. So I'll look at the first word myself. If it is a plain word naming a program that would start, I treat the line as started. That means an executable file at that path, or a name found in PATH the way execvp searches, whose "#!" interpreter exists. A 126 or 127 then becomes an ATTENTION line like any other non-zero code. Anything I can't judge keeps the old reading: quotes, variables, redirections, shell words and builtins, or launchers such as env or nohup that start another program. I won't try to parse shell syntax, because guessing wrong there would hide real start failures.

There are edge cases on both sides. A first word with a '/' that does not exist must still be "introuvable". So must a bare name absent from PATH. A read-only script followed by arguments stays "n'est pas exécutable". A script whose "#!" names a missing interpreter, used as the first word of a line, is something the shell reports as 127. It must stay "introuvable", not the "interpréteur" reason that only applies when the file is run directly. For this reason the interpreter check is part of "would start". The header comment needs to describe all of this, and the ATTENTION rule must read "126 and 127 for a line that did not start".

In the tests, the file-run table gains a path with a trailing space and one with space, tab and NBSP. Both should run the script with no arguments ("0|"). The error table gains four lines: a missing absolute first word, a name not in PATH, a read-only script plus "--test", and a broken-shebang script plus "--test". I create these files with the right permissions next to the existing ones.

The ATTENTION test gains scripts at a path, exiting 127 and 126, each called with "--test". It also puts a bin directory at the front of PATH through VariableTemporaire and calls zyl_envoi127 there, with and without "--test". A small lambda builds the expected line. The temoin file must record every run in order, each with its arguments, which proves the programs really started. No ERREUR line should appear.